The engine only speaks the xboard protocol, so UCI GUIs cannot drive it. It needs UCI support: searching a fixed number of nodes, turning a ponder or an endless analysis into a timed search once the GUI says so, and no stray xboard-style output under UCI.

In this time file, poll_input stops the search only when tick_count() reaches time_limit or a command asks it to. set_deadlines prints "Easy=2" or "Easy=1" straight to stdout. Nothing here can turn a running ponder or analysis search into a timed one. A UCI driver needs all three. It needs a node limit ("go nodes"). Under it, every line the search prints must be quiet, because a report hook takes over. On "ponderhit" the clock must restart as if the search had just begun. So poll_input should also abort once node_limit is nonzero and node_count reaches it, and the Easy lines should print only when no report_hook is set.

For ponderhit I want one function, restart_search_clock. It clears analyze_mode and pondering and resets search_start. Then it recomputes the deadlines and copies soft_deadline into time_limit and extended_deadline into fail_low_limit. With exact_time it uses set_mode_deadlines, since "movetime" should get exactly the budget. Otherwise it calls set_deadlines(0, 0), with a zero gap so no easy-move shortening applies unless last_result exceeds short_mate. Tests should cover a node-limited search stopping near the limit, ponderhit giving a fresh budget, and no "Easy=" output when a hook is set.